The start check should find a working table that the refill cannot fill, so the player is told at once and not in the middle of a game. That makes the start try a refill, and this must not turn away layouts the game already accepts. Players may legitimately give the working table unique names that already hold its words, add a field of their own that must not stay empty but has a default, or attach triggers that log draws and refills to another table. Those layouts must still pass, and the start must leave the database file and the game folder exactly as they were.

The accepted-layout test now applies each layout, runs CheckRequiredFiles, and expects no messages and no startupFailed before it goes on to RefillWorkTable and the rest of the game. It never looks at what the start does to the file itself. Once the start tries a refill for each theme, probably inside a transaction that it then undoes, that becomes the part most likely to go wrong quietly. A refill that gets stored, a trigger's log rows that survive, or a journal file left beside the database would all still pass the current assertions.

So before CheckRequiredFiles I record the database's bytes with GameFolder::bytesOf and the folder's names with fileNames, and I compare both afterwards. I compare the bytes with EXPECT_TRUE on == and a short note, so a failure does not print the whole binary file. The name list catches leftover journal or WAL files that the byte check would miss. The startup-checks fixture does the same for the plain database, so this suite covers the same guarantee across the unusual layouts.

Three layouts press on the trial refill. The first is a WorkName with a UNIQUE Name that already holds every word of WordName. The refill has to clear the table before it adds, or the trial trips the constraint and a valid layout is refused at the start. The second is a NOT NULL field with a default on WorkStran, which must be accepted; that is unlike the refused case, where such a field has no default. The third is a pair of triggers that write to a Taken table on delete and on insert. Undoing the trial has to remove those rows too, and the byte comparison is what pins that down. The rest of the test then shows that the real game still refills and serves words after the start.